The dashboard benchmark's streaming phase only reports checks per second, and on a shared machine that rate swings with whatever else is running. That makes the cost of streaming dashboards, and the cost of the dashboard's counters, hard to tell apart from noise. I want the benchmark to also report how much of the server process's CPU each check takes, per round and as medians, since that number is less disturbed by other load. I also want to run the streaming phase alone, without the slow snapshot timings, by passing `--snapshots 0`.

Right now `checkRate` runs the stations against the server for `s.seconds` after a warm-up of `s.warmup` and returns a single double, checks per second. `measureStreaming` collects those doubles into `without` and `with`, alternating which phase goes first each round. It sorts each vector and takes the middle element as the median. It then does the same for the bare server with the triggers dropped. Wall-clock throughput is all we get, and it depends heavily on what else the machine is doing, so a few percent of difference between phases is within the noise.

The measure that holds steadier is the server's own CPU time spent per check. I'll read the process's CPU seconds before and after the counted window, using a small helper in a new `bench/proc_stat.h`, probably by parsing /proc/<pid>/stat. That means `checkRate` needs the server's pid, taken from `server.pid()` or `bare.pid()`, which that server type probably needs to expose. I'll sample the CPU right after `t0` and right after reading `counted`, so both readings bracket the same window the count covers. The result becomes a small struct, `Rate`, holding the checks per second and the server microseconds per check. I'll divide by `max(n, 1)` so a round with no checks doesn't divide by zero.

For the medians I won't sort pairs together. The round with the median rate need not be the round with the median CPU per check, and each figure should be its own median. So `median` sorts twice, once by each field, and takes the middle element each time. With an odd round count the middle is unambiguous, which is one reason to move to five rounds. To keep the total time reasonable I'll shorten each phase from 5 to 4 seconds. The summary lines then report both medians and their relative change. For the counters comparison, I'll give the CPU cost as the absolute difference in microseconds per check, `a.serverUs - c.serverUs`, next to the existing percentage of the rate.

I also want to iterate on the streaming phase quickly. The snapshot timings over a million tickets dominate the run time, so I'll add `--snapshots` to `parseArgs` and extend the usage text. When the value is 0, `main` calls `measureStreaming` directly and returns, skipping the header line and the temp-dir setup. Any other value keeps the present meaning of how many timed snapshots to take per store. A negative value is not guarded against, as with the other atoi flags.

Some edge cases are worth watching. If the CPU reading fails and returns zero, or a huge process time appears, the per-check number will look odd. A reading that returns early then subtracts cleanly, but whatever the helper does on error still needs a look. `median` assumes a non-empty vector, which holds as long as `rounds` is at least one. The throwaway warm-up call still goes through `checkRate` and its result is simply discarded.

To check the new output, I'll run with `--snapshots 0 --rounds 1`. The per-round line should print both figures, and the CPU per check should come out positive and in a plausible range of microseconds. The summary medians should match the middle per-round values for each field independently. Running with default options should still produce the snapshot section as before, apart from the new streaming figures.